Vertex shader inputs currently get their locations from a fixed set of Z3D_IN_<USAGE><INDEX> names covering every usage and index. That probably uses more attribute locations than a device has. Each shader should claim only the inputs it names, any usage from POSITION to SAMPLE at index 0 to 15, and still be fed correctly from whatever vertex declaration is bound.

Today the header says vertex inputs take their locations from the prelude's Z3D_IN_ names, and the compiler prepends attributeLocationDefines(), one define for every vertex input. That fixed table ties each usage and index to a location whether or not the shader uses it, so the full usage-by-index range probably cannot fit within the device's vertex attributes. I'll have the compiler scan the source and the macro definitions for the Z3D_IN_ names used outside comments, order them by usage and index, and give them locations 0..N-1. It fails on a name that is not a valid usage and index, and on an N above the device's limit. After linking it keeps only the inputs the program actually reads, and it rejects any input whose location did not come from a Z3D_IN_ name. Matching to the declaration then happens at draw time, using a layout number that is the same for identical inputs.

This comment has to describe the new contract. The internal program header, the assembly step and the device's draw path change with it. Tests should pin down that the locations are dense and ordered, for example TEXCOORD3 together with POSITION. They should also cover names inside comments being ignored, names in macros counting, errors for unknown names or too many inputs, and equal layout numbers for equal inputs.